The AVX2 paths for interleaving three byte planes and for enlarging a row of floats into three stretched byte phases only work sixteen pixels at a time. The enlargement also stages its bytes in small scratch buffers before applying the gamma table, and masks even when gamma leaves invalid pixels at 0 anyway. These are hot loops, so they should use full 256-bit width, 32 pixels per step, with streamed stores aligned to 32 bytes. The output must stay byte-for-byte identical to the scalar path for every row length, NaN pattern, inversion and gamma setting.

Today InterleaveAvx2 walks sixteen pixels per step through Interleave48, which works on 128-bit vectors and writes three 16-byte blocks. AtmradInterleave picks a head of plain pixels so that 3·i lands on a 16-byte boundary before streaming. EnlargeAvx2 also goes sixteen pixels at a time. It calls Stretch16 on the three phases: the blend of the previous and current sample, the sample itself, and the blend of the current and next. Without gamma it masks and interleaves straight into the output. With gamma it interleaves colours and masks separately into cb and mb, blocks of at most 80 pixels, and then runs Gamma32 over each block, with a Gamma16 tail. It stops once b + 17 > n and returns b, leaving the remainder to the caller.

I want a 256-bit three-plane interleave. vpshufb only shuffles within a lane, so I broadcast each 16-byte INTERLEAVE pattern to both lanes. Each lane then yields its own 48 bytes, split over the three result vectors. Three vperm2i128 steps put the six 16-byte blocks back in order. InterleaveAvx2 runs this 32 pixels at a time and keeps the 16-pixel loop for the tail. Each 32-pixel step writes 96 bytes, so once 3·i is 32-byte aligned it stays aligned, and the 16-byte tail starts on a 16-byte boundary. The streaming head in AtmradInterleave has to change to 32-byte alignment. Because 3·11 = 33 ≡ 1 mod 32, the formula keeps its shape with 16 replaced by 32. The head can now reach 31 plain pixels.

For the enlargement I drop the staging buffers. I compute four Stretch8 results per phase as int32, pack each phase to 32 bytes in order and interleave once. Gamma32 then works directly on the three output vectors. The in-lane packs leave groups of four in the order 0 2 4 6 1 3 5 7, and one permutevar8x32 restores the order. Masks are the ordered-compare results packed with signed saturation, so 0 and -1 survive. Inversion becomes a byte XOR after the interleave. That means the Stretch8 I use must not invert; I still need to check that. NaN converts to INT_MIN, which saturates to 0. So a mask is needed only if inversion is on or gamma maps 0 to something nonzero. The condition becomes inverted || gamma[0] != 0, instead of any non-identity gamma.

The loop handles the row's tail by clamping b to n − 33 and letting the last step overlap the previous one. It rewrites the same bytes, because each output byte depends only on its sources. It reads up to src[b+32] = src[n−1] and writes through byte 3n−4, so the last pixel it covers is n − 2, and it returns n − 1. This needs n ≥ 34 so that n − 33 ≥ 1, and below that it returns 1 at once. I need to check that every caller finishes pixels from the returned index with the scalar code. That matters especially for the short rows, which now get no SIMD work at all.

I also need to check that Stretch8 and Gamma32 exist with the signatures I assume. I should see whether Stretch16 and Gamma16 still have other users. I should also confirm that gamma_steps fits Gamma32 when it is applied after inversion.

Tests should compare both routines against the scalar path for many n. For the enlargement that means around 33, 34, 35, 65 and 66. For the interleave it means n just under and over multiples of 32 and 16, with the output offset at every residue mod 32 and streaming on and off. NaNs should sit at row starts, ends and in the overlap region. The settings should cover inverted and not, identity gamma, and gamma tables with entry 0 both zero and nonzero.